Two tests in the language-folder test fixture each declare their own local helper struct. The helper sets the VORLANDIX_DICTIONARIES environment variable for the duration of a test and unsets it afterwards. The two copies are identical except for their names: one is called Folder, which also collides in meaning with the fixture's Folder() accessor, and the other is called ChosenFolder. This duplication is easy to let drift, and any new test needing the same behaviour would have to copy it again. The wanted outcome is one shared helper that every test in the fixture uses, with no change to what the tests check.

Right now the test "ToolReportsAnUnknownCodeAsAWrongCallAndADamagedFileAsAFai…" defines a struct named Folder inside its body. The test "ListingChecksEveryFileAndNeverWaitsOnAFifo" defines a struct named ChosenFolder. Both have a constructor that calls setenv("VORLANDIX_DICTIONARIES", path, 1) and a destructor that calls unsetenv on the same name. Each test builds one instance from dir_.string(). The local name Folder is also awkward, because the fixture already has a Folder() member function that returns the directory string.

I'll move a single nested struct into the LanguageFolder fixture and call it ChosenFolder, since that name says what it does and does not clash with Folder(). I'll add a short comment saying the tool looks for dictionaries there for as long as the object lives. Both tests then declare `const ChosenFolder chosen(dir_.string());`.

I considered a free function or a fixture SetUp/TearDown that always sets the variable. I'm not doing that, because the first test deliberately runs `--language sk` before the variable is set and only sets it afterwards. Keeping the scoped object preserves that ordering exactly. Making the object const is fine, since nothing mutates it and the destructor still runs at scope end.

The edge case is the same as before: the variable is unset, not restored, on destruction. That was already the behaviour, so I'm leaving it alone. Other tests in this fixture might set the variable some other way, which is probably worth a quick look, but nothing else has to change. No new test is needed. The existing assertions in both tests should still pass unchanged, which confirms that the shared helper behaves like the two copies it replaces.